The tail-cut fuzzy walk is slowest exactly where it helps least. When a query's tails are common, such as a possessive's last letters, the cut chooser searches the tail index once per cut position, from the middle down to the shortest allowed head, before it gives up and the plain walk runs. That wasted search lands on queries that end up on the plain walk anyway. I want the same cut rule, but with hopeless queries sent to the plain walk after one search. I also want the one-edit limits retuned, so that fewer queries run slower than the plain walk would.

Today `choose_cut` starts with a head of `query.size() / 2` and steps the head down to `kShortestHead`. At each step it calls `ending_with` with a cap of `most`, and it narrows the search to `within`, the run the previous, shorter tail produced. It keeps the last cut whose run is within `most` and stops at the first one within `few`. The tails get longer as the head shrinks, so the runs only get smaller. The rule this loop implements is therefore: take the longest head whose run is no more than `few`; failing that, take the shortest head if its run is no more than `most`; otherwise return nothing.

The cost problem comes from the order. A query whose shortest-head tail already ends more than `most` nodes can never get a usable cut, yet the loop only learns that at the end, after a capped search at every head from the middle down. A run cut short at `most` also carries no end, so the next `within` is left open to `SIZE_MAX`, and each of those searches reaches well beyond the run it needs.

I'm turning the search around. I look up the shortest head first with a full `ending_with`. If that run is over `most`, every cut's run is, and I return `nullopt` after that single search. If it fits, I step the head up one at a time toward `middle` and use the index's new `widened`, which finds the shorter tail's run outwards from the run before it, since that run sits inside it. I stop as soon as a run exceeds `few`, or once the run I hold is already over `few`. The cut I end up with is the same one the old rule picks, because runs grow as the head grows. The old `most`/`within` parameters and the comment about cut-short runs go away with this.

A few edge cases matter. When `middle < kShortestHead` there is no cut at all, just as the old loop never ran. When the shortest head's run lies between `few` and `most`, it is taken as it is and the loop does not run. The loop must stop at `middle` so the head never passes the half. I'm also retuning the limits to `{32, 256}` and `{128, 1024}`. The one-edit values drop and the two-edit values stay the same. The comments should describe the new order and rule honestly: few queries run 10 % slower than the plain walk, not none.

While I'm in this file, I'm folding the `reversed`/`budget`/`out` triple into one `Found` that both halves report through. The capped walk's `Collector` holds a reference to it, and `report_climb` becomes `take_climb`. `walk_cut` takes the `Cut` directly. The climb loop still ends when `ups[j]` reaches 0. Now that the tail index makes the root its own parent, I need to confirm that the climb still stops there and never steps past it.

Tests should check several things. The chosen cut matches the old rule on queries where a middle head fits `few`, where only the shortest head fits `most`, and where nothing fits. A query shorter than twice `kShortestHead` gets no cut. The walk's hits still match the plain walk's at one and two edits, with and without transpositions. Probably worth adding a case where the runs stop short of the middle, to exercise `widened`'s outward growth.